When the plug-in runs where no window can ever appear, an error message can still end up as an alert or a modal box that nobody can see or dismiss. Examples are a Linux host with no X display named, or a Windows service or render server. The message should reach the log instead, as one readable line that does not interleave with output from other threads.

Today showError passes the message to the installed handler. Without a handler it falls back to an fprintf to stderr of title, colon and text. Multi-line text comes out split across lines, and nothing stops another thread's output from landing in between. The plug-in's handler always tries to show an alert on the message thread. It has no way to ask whether a window is possible at all, so on a headless machine a box can wait for a click that never comes. I want one query that answers this. On Linux it checks whether DISPLAY is set and non-empty. On Windows it checks whether the process window station has WSF_VISIBLE. On macOS it answers true.

I also want one stderr writer that both the fallback and the plug-in's handler can use. It turns \n and \r into spaces, builds the whole line first, and sends it with a single fputs followed by a flush. A DISPLAY that names a server which cannot be opened still reports true. I'll state that limit in the header rather than try to open a connection. If the Windows query fails, the answer is true, so behaviour stays as it is now. Tests should check that the line format replaces breaks with spaces and ends in a single newline. They should also check that unset DISPLAY and empty DISPLAY both report false. The plug-in's handler probably needs updating to call the new query.